American option figures from the lattice (code 1001) are unreliable when the early-exercise boundary sits near the spot. For a call with S = 100, K = 84.69, T = 0.383, r = 0.061, q = 0.090 and vol 0.196, the lattice says to exercise at once and prices it at 15.3096. The right answer is 15.3201 with a vega of 2.25. Vega and theta also jump with the step count: one case gives vega 10.7 or 16.0 against a true 14.15. Traders hedge on these Greeks, so price, vega and theta need to hold steady near the boundary.

Today `CalcValueAndGreeks` calls `SetUpLattice()` with no arguments and runs the lattice once. It reads delta, gamma and theta off `greekNodes` around the root. The only special case for American options is the check where the root's value equals the exercise value. Vega comes from a second run with the volatility bumped, and afterwards the base vol, probabilities and `v0` are restored. Nothing in this path asks where the exercise boundary falls between the rows next to the spot.

There are two separate failures. First, when the boundary lies within a row of the spot, the lattice cannot tell which side the spot is on. It can call for immediate exercise when holding is worth more, as in the K = 84.69 call. Second, even when the price is fine, the discrete gamma of the nodes beside the boundary swings with the boundary's fractional position between rows. Vega and theta add up that weight, so they swing with the step count. That swing repeats every whole row and is roughly odd about its mean.

For the first failure, I detect "near the boundary" from data the run already has. If the root is exercised, or the low, mid and high nodes (and the root against the mid node) disagree on exercise, I rerun on a copy with four times the steps and take all five figures from that run. This only happens when `4 * latticeSteps <= kMaxSteps`. A `zelError` from the finer run leaves the coarse figures in place. For the second failure, raising the step count does not help, because the swing just recurs at another phase. Averaging two lattices whose spots are shifted by ±¼ row (`underlying * pow(upFactor, ±0.25)`, rounded through `ToSingle`) differ by half a row, so they cancel the odd part. Both shifted runs use the same step count. The averaged Greeks match those at S only up to their curvature over a quarter row, which I accept. Only vega and theta are averaged. Price, delta and gamma stay the spot's own.

Recursion has to stop, which means the copies need state. I add `fixedSteps`, passed to `SetUpLattice`, whose signature must change to take a step count; that still needs a look. I also add `shiftedRun`. The refined run has `fixedSteps` set, so it cannot refine again, but it still does its own shifted averaging at the finer count. Shifted runs set `shiftedRun`, so they neither refine nor shift further. The header note says `shiftedRun` also means no closed-form check, and I need to confirm where that check lives. Each copy must clear `lattice` and `running`, or it would share buffers with the parent and look as if it were mid-run. The refinement returns early, skipping the rest of the parent's run, because the finer copy has already done its own vega.

On edge cases, the averaging is skipped when `floored` is set and when early exercise cannot pay. That means a call with `dividendYield <= 0` and `riskFree >= 0`, whose American value is the European one, so it keeps today's figures. If either shifted run throws, the spot's own vega and theta stand. Both new steps apply only to code 1001.

Tests should pin the K = 84.69 call to about 15.320 with vega near 2.25 and no immediate exercise. They should check that the K = 81.55, T = 2, r = 0.03, q = 0.08, vol 0.2 call keeps vega in roughly 13.5 to 15.0 and theta in roughly -0.197 to -0.217 across step counts. Finally, a call with no yield should give unchanged results.